When the FTP server offers no encryption, the login sends the password in the clear and the director is never told. The main window's status bar should warn of this after such a connect, so the director knows their credentials went out unprotected.

Today FtpImHintergrund::verbinden only runs the connect of the wrapped FtpVerbindung off the UI thread behind a modal busy indicator and returns its result. Nothing about how the login went reaches the user. The curl layer can tell, because its debug hook sees whether "AUTH" was answered with 234 before "PASS" went out. So the interface gains passwortUnverschluesselt. The curl implementation answers it from its exchange record, and the background wrapper forwards it. After the connect returns, the wrapper walks up from eltern_ to the nearest QMainWindow and shows a warning in that window's status bar for a minute.

I put the warning in the status bar rather than in another message box. A message box would add a step between connects, while the status bar stays out of the way. If there is no main window above eltern_, nothing is shown. The flag is also true when the login was then refused, because the password still went out.

A later connect that sent nothing in the clear should take the warning back. It should clear only its own text, so that some other status message is not wiped.

Tests should pin down these cases. A 234 reply to AUTH followed by PASS gives false. A refused AUTH followed by PASS gives true. A plain connect that raised the warning and then a TLS connect clears it again.